The line simulator's far end can be a fax machine that sends or receives, or a second emulated modem. It cannot be a data modem. Because of that, there is no way to check how a fax program running on modem A behaves when a data caller rings instead of a fax machine. This matters for adaptive-answer setups like mgetty's, where the modem has to tell fax from data after answering. I want a far end that acts as a data caller. It should always dial modem A and offer a selectable top rate of 2400 or 1200. It should show the text it receives and hang up cleanly when the session ends, and the usage text should describe all of this.

Today main accepts exactly one far end, chosen from --far-send, --far-receive or --far-modem, and guards that with have_far. A missing choice gives "choose --far-send, --far-receive or --far-modem". The Line side keeps a FarTerminal pointer and reads its fax outcome directly for Succeeded and Summary. A data far end therefore needs a new kind in LineOptions::Far and a way for Line to hold something that is not a fax terminal. In the other files this becomes a FarEnd interface with a FarDataCaller next to FarTerminal, which answers finished(), succeeded(), Describe() and FailureReason(). In this file my job is the command line.

I'm adding --far-data as another far-end choice. It goes through the same have_far check, so that "only one far end" still holds. I'm also adding --far-data-rate, parsed with the existing number helper, and it accepts only 2400 or 1200. I could reuse --bit-rate, but that option's values are fax rates from 14400 down to 2400 and its semantics are fax-specific, so a separate option is clearer. The default of 2400 lives in LineOptions. I'm updating the missing-far message to list --far-data, and the usage text gets a synopsis line plus descriptions of both options. The --far-data description says what the caller does: it rings A, waits for the DTE to answer and training to finish, prints each line, presses Esc after the first, and hangs up on lost carrier or after 6 s of silence.

Direction is the edge case here. The data caller always dials, so --dte-calls together with --far-data should be a usage error. That check has to look at calls_given as well as far_calls, because far_calls defaults to true and an explicit --far-calls is harmless. Option order matters too: --far-send and --far-receive set far_calls while they are parsed, but --far-data should just force far_calls to true after the loop, once the conflict check has run. I'm leaving --far-data-rate without --far-data alone. It is accepted and simply unused, which matches how other options behave when they don't apply. The readable-file check only looks at kSend, so it won't touch the data case.

Tests should cover these things. The parser should reject a rate of 2400.5 or 4800 with the --far-data-rate message. --far-data combined with --far-send should fail as a second far end. --far-data with --dte-calls should fail, while --far-data with --far-calls should pass. A data run with modem A in adaptive answer should end with a summary built from Describe() and should count as success only when succeeded() says so.